Several benchmark programs each carry their own copy of the same wall-clock and processor-time helpers, in slightly different spellings. Every benchmark should get these timings from one shared place, so that they stay identical everywhere and a fix applies to all of them at once.

In this benchmark, MsSince returns the milliseconds of steady_clock elapsed since a start point. CpuMs adds user and system time from getrusage(RUSAGE_SELF) and converts both seconds and microseconds to milliseconds. At least one other benchmark carries the same pair word for word. Several more define MsSince alone, some spelling out std::chrono::steady_clock in full. Nothing keeps these copies from drifting apart. I am moving both functions into a shared BenchClock.h header inside the BENCH namespace, next to the existing BENCH::Spread. Each file then includes it, and four bring the names in with using-declarations, so none of their call sites change.

I keep PeakMb local, because it is used only here and is not the subject of this change. The Clock alias stays too, since callers still take Clock::now() for start points. The shared MsSince has to accept the steady_clock time_point they already pass. The other benchmark with its own UserAndSystemMs keeps it, since that returns a pair of values and is a different thing. The rusage include probably still needs to stay here for PeakMb. The check is that every benchmark builds with no duplicate or ambiguous definitions and reports the same figures as before.